Our test helpers can start a programme, wait until it shows a prompt, run some checks while it waits for input, and then close its standard input. They cannot type a reply first. Tests therefore cannot cover an interactive programme actually receiving an answer, such as a confirmation. We need a way to send chosen input before the input is closed.

Today runProgramDuring goes through runUntilShown. Once waitFor appears in the output, its callback calls during(), closes the input descriptor and sets it to -1. The programme therefore only ever reads end-of-file at its prompt. Scenario::runDuring wraps this with the CORVANE_SIMHOST environment and the scenario root. I am adding a trailing answer string to both functions and writing it to the input after during() and before the close. runUntilShown already hands the callback the input descriptor, so this fits without a new entry point.

The new parameter goes last and defaults to an empty string. Current callers need no change, and an empty answer keeps the old behaviour of a bare close. Because write can be partial, I loop until the whole answer is sent. I stop on a result of zero or less so a closed pipe cannot spin the loop. I leave the caller to include any trailing newline. The header comments need updating to describe the new order: during(), then the answer, then the close. A test should check that a programme sees exactly the given answer, and that calls without one still see only end of input.